Converted pages should carry the PDF's own title and language: the /Title in its information dictionary and the /Lang in its catalogue. Today the tests can only build such a PDF as a fully tagged document, and the plain PDFs they write have neither a title nor a language. That leaves no way to check an ordinary, untagged PDF that names its title and language, or one that names only one of them. The test support needs to produce such PDFs so this behaviour can be pinned down.

The plain-PDF writer, `make_pdf`, emits a catalogue as object 1 and a trailer with `/Size` and `startxref`, but no `/Info` and no `/Lang`. Only `make_tagged_pdf` produces a title and language, and there they come with a whole structure tree. The conversion now takes its title and language from document facts rather than from the first drawn-structure entry or the file name. So I need untagged inputs that still name both, and the tests must be able to control each one separately.

I could add parameters to `make_pdf`, but that means touching its many callers and its offset bookkeeping. Instead I'll append an incremental update to the finished bytes. It rewrites object 1 by copying its original entries (the text between "\n1 0 obj\n<<" and ">>\nendobj") and adding `/Lang`. It adds a new info object numbered with the old `/Size`, and writes a fresh xref with two one-entry subsections. The new trailer carries `/Size` one larger, `/Root 1 0 R`, the `/Info` reference, and `/Prev` pointing at the old `startxref` value. Because the original bytes are left alone, every earlier offset stays valid, and readers also get exercised on a `/Prev` chain. If any of the markers is missing, the function throws rather than produce garbage.

Edge cases: an empty language leaves out `/Lang`. An empty title still writes an info dictionary, just an empty one. The title goes through `pdf_text_string`, so UTF-8 titles survive. The language is placed raw in parentheses, so tests should stick to plain tags like "de-DE". The declaration in the header needs documenting as well. Tests should check that a page gets the PDF's title and language, that a missing title is handled by whatever fallback the facts reader uses, and that the extra facts file appears in the output listing.